Drawing a line chart whose page holds far more samples than there are columns is slow. Each sample becomes a tiny one- or two-column segment, and every segment is handed to the painter as its own call, or as a batched polyline. That is costly on raster pictures, both at whole and at fractional device scales. The batched picture should draw such dense lines much faster. Its pixels must stay exactly those of drawing each segment with its own call, for thin, thick and dotted pens and on 32-bit and other image formats.

Today PainterCanvas in Batched mode only gathers a curve's one-pixel segments into one painter call, where the result is the same pixels. It also fills runs of equal bar lines as one rectangle. Dense pages still cost the painter a great deal of work per segment. On a raster device whose chart pixels are whole device pixels, a segment moved by whole pixels leaves the same pixels moved the same way. So I can draw each segment shape once, keyed by dx, dy, pen width, scale and whether it is dotted. I keep its pixels as vertical spans relative to the start point. I then add those spans per device column into a coverage buffer for the current pen and fill them column by column. Rasterising the segment alone with the real pen is what keeps the result identical. Computing coverage analytically would not keep it identical.

The header needs a Coverage struct held by pointer and taken from a kept pool, so repeated paints do not reallocate it. It also needs shapeScale_ to record the device-per-chart scale, or 0 when shapes cannot be used, and deviceSize_ for edge checks. gathersShape decides per segment. It should refuse when the scale is not whole, when the segment runs near or past the picture's edge (the painter clips there), or when the segment is larger than the kept shapes allow. Those segments go to the painter as before. flushCoverage must run whenever the pen changes and before anything else draws, to keep the drawing order.

The tests compare the batched output with OneByOne. They use dense, sparse and off-the-picture samples, thin dotted and thick pens, whole and fractional ratios, and an RGB888 picture that is not written to directly.